Two tests in the ScControl suite, AccessDeniedRetriesThroughElevation and AcceptedPromptIsNotWaitedFor, each repeat the same block of setup. The block builds an "sc" stub that refuses an unprivileged caller. It opens the stub's directory and a temp directory to everyone, points KX_PKEXEC_LOG at a log in the temp directory, installs the service, and makes the calls log world-writable. Any change to this preparation has to be made twice and kept in step by hand. I want it written once and shared by both tests. What the tests check must stay exactly the same.

Both tests build the same fixture by hand. Each makes an ScStub and a kxtest::TempDir, and chmods both directories to 0777. Each sets KX_PKEXEC_LOG to "pkexec.log" inside the temp dir, installs a service with a spec that denies "start", and chmods the stub's calls.log to 0666. Only the service name and the spec differ. The first test uses a name full of shell metacharacters and denies start. The second uses "Svc" and also makes start hang. After setup, the first test reads the pkexec log. The second reads "pkexec.log.pid" from the temp dir and looks at the stub's recorded calls.

The permission steps matter because the code under test runs inside kxtest::run_unprivileged. That process has to write the pkexec log, its pid file and the stub's calls log. If the chmods drift apart between the two copies, one test can fail for reasons unrelated to what it checks. So the duplication is a real maintenance hazard, not only a matter of style.

I'll write a small aggregate, DeniedToUnprivileged. It holds the ScStub, the TempDir and the log path as public members, and its constructor takes the name and the ServiceSpec. I prefer this to a gtest fixture class. A fixture would need a parameter or a virtual hook for the spec, and the suite also holds tests that don't want this setup, such as AccessDeniedWhileElevatedRaisesNoPrompt and ElevationUnavailable. A plain struct that a test declares locally keeps each test's intent visible at the point where it is used.

Member order matters. `log` is initialised from `t`, so `t` must be declared before `log`. The stub has to exist before the constructor body chmods its directory, and it does, because members are built before the body runs. The calls.log chmod must come after sc.install, which probably creates that file, so it stays last in the constructor body. Destruction runs in reverse order: the TempDir goes before the stub, which matches the old order of the local variables.

At the use sites, the tests now reach through the fixture object: denied.log, denied.t / "pkexec.log.pid", and denied.sc.calls(). The second test used to spell out t / "pkexec.log" when it set the env var. Now the struct's log member does the same job. The lambdas keep their captures as they were. The first captures name by reference, and the second captures nothing, since it uses the literal "Svc".

The assertions don't change. That "ok:sc start issued with elevation (UAC)" comes back still needs checking. So does the pkexec log that records "sc", "start" and the name as separate lines, which shows the name reaches sc as one argument. The same goes for the 126/127 loop, the still-hanging elevated process being killed, the under-ten-seconds bound, and the last call being {"start", "Svc"}. The check is that both tests pass as they did before, with the environment variable and permissions set up exactly as the old inline code did.